The Environment Options dialog does not keep the open Registers and Memory Dump windows in step with its Registers and Memory Dump pages. On the Registers page, colours, font and the display choice (editable or history view) should show in the open registers window as soon as they change. Cancel should put that window and the stored settings back, and OK should keep and store them. Open memory dump windows should change only when "Apply changes to all " is ticked. Their look should change at once, while display flags and range should wait for OK. Cancel, or OK with the box clear, should give each window its own look back.

The Environment Options pages for the debug windows are meant to behave like the Messages page. An open window shows a change as it is made. Cancel, after the quit-without-saving question is answered yes, puts everything back. OK keeps the change and writes it to the preferences. The assembly page is going the same way, through the disassembly window's own commands. The registers and memory dump pages still need the same treatment, and they need tests that pin it down.

For the registers window there are three lists that share a look: lbxRegisters, lbxMainRegisters and lbxFlags. A colour or font picked on the page has to reach all three together. The page's display radios also have to switch the window's view. With history shown, lbxRegisters is the visible list. With the editable view, pnlRegister is visible instead. I'll use isVisibleTo(window) to check this, so the test doesn't depend on the window being on screen. Cancel has to restore the text and base colours, the font family and the editable view. The stored show_editable, show_history and background_colour must also come back untouched. After OK, the window keeps the new background, lbxRegisters stays shown, and the preferences carry 0xCCFFFF and show_history. Checking the point size as well as the family, 15 against the default, makes sure the whole chosen font arrives and not just its family.

Memory dump windows are harder, because several can be open and the page has "Apply changes to all ". Each window may have been given its own look, so a global snapshot is not enough. The dialog has to remember every open window's font and palette as it shows. It should hold each window weakly, so that one closed while the dialog is up is simply skipped. Cancel, or OK with the box clear, then hands each window back exactly what it had. The window also needs ways to change its text colour, background and font on their own, rather than only taking a whole settings record. A font change should read the rows again, because a different height shows a different number of rows. A repeat of the same font should do nothing.

The edge cases I want covered come mostly from the order in which things happen. A colour change with the box clear must not touch any window. Ticking the box and then changing colours must reach both windows at once. Ticking, changing and clearing the box before OK must still store the colour, but every window must be back to white. That order is the easiest to get wrong. Display flags and range are different from the look: toggling chkShowByteInCaption must leave actShowByteInCaption unchecked until OK. Only after OK should every window show the flag and report range 2 from rdbFullRange, with the stored preferences matching.

For the setup, I start from no debug windows and set the run state to 1 before making the dump windows, since they probably need a running target to open. I create two windows through TfrmMemoryDump::Make, show them, and assert that the main form tracks both. I fix the stored colours so the starting look is known: black text, white background, apply_to_all off, the caption flag off and range 0.

Each test cleans up after itself. The registers window is toggled closed at the end, and both dump windows are closed, so later tests in this fixture start from a clean state. The test file also needs the headers for the registers and memory dump forms.